The serial read loop and the network read loop each carry their own copy of the same wait: poll the port and the wake-up pipe, retry on an interrupted call, post the "Error in waiting for the read operation to finish!" failure, drain the wake-up, and tell silence from data. The paced network wait is a third variant that polls only the pipe. The copies have already drifted in form, and a fix to one is easily missed in the others. The wanted outcome is one shared wait with identical behaviour everywhere: same error reporting, same wake-up handling, same silence handling.

Today `ReadWhileOpen` builds a two-entry `pollfd` array with the port first and `m_wake[0]` second, then polls for `kWaitMs`. On `EINTR` it continues the outer loop. Any other negative result posts `WM_COMM_FAILED` with `errno` and returns false. A wake-up drains the pipe and returns true, and a zero result returns true as silence. Only after that does it read the port's `revents`. `ReadNetworkWhileOpen` repeats this almost word for word. When the link asks for pacing, it instead calls `poll(fds + 1, 1, ...)`, so only the wake-up pipe is watched for `ReceiveWait()` milliseconds. That gives three spellings of one idea, and the pointer-offset trick in the paced case only works because of the array order.

I want one member function that takes a descriptor, a timeout and an out-parameter for the port's events, and returns one of four outcomes: failed, woken, quiet or ready. It will own the `EINTR` retry, the error post and `DrainWake()`. The paced case can then pass a descriptor of -1 instead of slicing the array, because `poll` ignores negative descriptors and so only the wake-up and the timeout count. I will put the wake-up entry first so the meaning of index 0 does not depend on the caller. I considered a helper that just returns the raw `rc` and the array, but then each caller would still repeat the wake and error checks, which is exactly the duplication I want gone.

Precedence must stay as it is. Today a wake-up wins over data when both are ready, since the wake check comes before anything reads the port's events. The helper must test the wake entry before it reports ready or quiet. In the serial loop, woken and quiet both lead to returning true, so they can share one branch. In the network loop they must stay apart. A paced wait that ends quietly has to continue so pacing is rechecked, while a woken wait returns true. One real difference is the `EINTR` retry: it now loops inside the helper. The outer loop therefore no longer re-reads `m_bPortOpen` or recomputes `ReceiveWait()` after a signal. The retry still uses the full timeout, as before, and a close still reaches the thread through the wake-up pipe, so I accept this.

The header needs the outcome enum and the new member declared in `CReadThread`. Nothing else should change: `POLLNVAL` and the other event handling in the serial loop stay where they are and keep reading the events the helper hands back.

Tests should check four things. A write to the wake-up pipe during a plain wait and during a paced wait makes both loops return true with the pipe drained. Silence for the full timeout returns true in the serial loop and in the unpaced network loop. A paced wait that ends with no wake-up goes round again rather than returning. A data-ready port still reaches the read path, and a closed descriptor still posts `EBADF`.